The notes window tests seed their data with SQL that builds a line break using a function probably only SQLite knows. When the suite runs against a server database, seeding likely fails and the window never opens. The test then fails with a bare null check. The seed should work on both engines, and a failed open should report the message the user would see.

The seed in kNotes builds note 2's text as 'tej, kenyér' joined with char(13) and char(10) and then 'alma'. The point is a CR LF inside a stored note. char() as a string function is probably SQLite-specific, and a server engine would likely reject the whole INSERT. Rather than pick a per-engine function, I want the carriage return and line feed sitting literally inside the quoted SQL string, so any engine stores them as plain characters. The fixture is a C++ raw string literal, and a raw string would write backslash escapes as text. So I close the raw string, insert the escaped "\r\n" as an ordinary literal, and reopen the raw string. Adjacent literals concatenate, and the stored bytes stay the same as today.

When open() returns null, the test now only reports that w is false. I want QVERIFY2 to print the text from testhooks::lastMessage(), the way the related quick-list test does. That way a seeding or opening error on a server says why. The remaining checks on the note texts should keep pinning down that the embedded line break survives storage.